The fault-injection tests compute their expected values on their own: they repeat the Shooter block offsets, the OpenSubtitles sum and the MD5 oracle calls, and they rely on helpers in the test support that are moving into a shared reference layer. So there are two copies of the rules, and the tests will stop building once those helpers go. They should get every expected digest, sum and test image from the single reference the other hash tests use. The same failure checks, which each test now repeats by hand, should also be written once.

At the moment the ShooterFileFaults fixture works out the four offsets itself: 4096, (kSize / 3) * 2, kSize / 3 and kSize - 8192. It hashes each 4096-byte block with kt::oracle_md5_lower and keeps a separate digest of zeros. It joins everything with ";" by hand. left_after_failing_block takes a substr of 33 * k - 1 characters from the full hash. opensubtitles_with_missing goes further and re-implements the OpenSubtitles sum: it takes the range as min(size, 65536), shifts each byte by 8 * (k % 8), and formats the result with %016llx. This duplicates the arithmetic that the Shooter and OpenSubtitles test files are also dropping in favour of reference.h. kt::random_bytes and kt::reference_opensubtitles are leaving support, so this file has to move to kref as well.

For the Shooter fixture I build the expected values from kref::shooter_digests(image_). A variant with a zeroed block becomes a copy of those digests with one slot set to kref::shooter_zero_digest(). Both strings come from kref::shooter_join. The partial result after block k fails is the join of the first k digests, and for k = 0 it is still the marker. All four blocks of the 100003-byte image fit, so the reference probably gives the same digests the hand-made offsets gave. I keep the explicit check that the result is 33 * k - 1 characters long. It doesn't depend on the join, so it still catches a mistake in the reference's formatting.

For OpenSubtitles I don't keep a partial copy of the sum. I cut the head and tail using kref::opensubtitles_range and zero them from head_got and tail_got onwards. Then I hand them to kref::opensubtitles with the real size, which is the file's view of the missing bytes. The fill must run only when head_got (or tail_got) is below the range length, because the "all" case passes a value at least that large. That needs <algorithm> and ptrdiff_t casts. The check at the end, which compared opensubtitles_with_missing(all, all) against kt::reference_opensubtitles, goes away. That function is leaving support, and once the helper is built on the reference the comparison would only check the reference against itself.

The failure tests repeat the same loop: run the driver, then expect exit code 0, KELHASH_ERR_IO, the message, and the marker left in place. That loop appears in the sizing, OpenSubtitles and MD5 tests. I pull it into one helper that takes a list of fault/message pairs, the function, the path and an optional fallback name. Only the Shooter sizing case passes "abc". The separate seek and read tests per Shooter block differ only in the fault kind, the first call number (seek 3, read 1) and the message. So they become one table-driven test. As a side effect, the size check that was only on seeks now runs for reads too.

I'm not touching run_driver, marker(), the short-read and early-end cases, or the test that a stale fault number makes the driver exit with 97. Only its image now comes from kref::random_bytes.

What the tests must still pin down after this: each block failure, whether seek or read, reports its own message and leaves exactly the digests before it. Sizing failures and OpenSubtitles failures leave the marker. Early end of file counts the missing bytes as zeros. If the reference itself were wrong, the Shooter and OpenSubtitles suites would probably catch it through their hand-worked boundary sizes, which is why it's fine for this file to lean on it.